The history window's service column shows raw internal keys such as "baidu:dwz.cn" or "custom:127.0.0.1:5800:…" instead of names a user recognises, like 百度, 新浪, TinyURL or a custom server's host and port. The table also cannot be sorted: clicking a column header does nothing. Users want to sort by any column: dates as dates, use counts as numbers, service names in pinyin order. The sort should reach rows beyond the first page. The column titles should match the ones in the exported CSV, so the window and the spreadsheet read the same.

Today `HistoryTableModel::data` returns `e.service` as it is stored, so the service column shows the whole key, secret part included for custom servers. `headerData` keeps its own hardcoded list of six Chinese titles. The model does not override `sort`, so the rows always stay in the walk's order, newest id first. `step` appends each page at the end, and `reload` resets `wanted_` to 0, so only about a page (`kPageRows`) is loaded until the user scrolls.

For the service column I'll show `historyServiceName(e.service)`. For headers I'll take the strings from `historyColumnTitles()`, which the CSV export now uses for its own header. That keeps one list instead of two. The titles are stored as GBK, so I convert them with `toQt` the same way as the other text, and a section out of range returns an empty variant.

I could put a QSortFilterProxyModel in front of the model, but that has three problems. It would sort only the rows already fetched, which is just the first page. It would compare display strings, so a use count of "9" would come before "10". And it would order Chinese service names by UTF-16 code, not pinyin. So I'll implement `sort` in the model itself. A private `before(a, b)` compares the real fields: `created` and `lastUsed` as timestamps, `uses` as a number, and short and long URLs as strings. For services it compares the lowered GBK name, because GBK byte order puts the common characters in pinyin order and `toLowerAscii` makes Latin names sort without regard to case. Equal keys fall back to `a.id > b.id`, so ties stay newest first. Column -1, or any column out of range, means the walk's own order. `std::stable_sort` does the reordering.

Because the table loads rows lazily, sorting only what is loaded would be misleading. So when a sort is active and the walk has not finished, I raise `wanted_` to at least a new `kSortedRows` constant (5000) and start `step` if it is idle. Pages that arrive while sorted can't just be appended. Each entry goes in at the position `std::upper_bound` finds with the same `before`, with its own begin/end insert. That costs a little more per row than a bulk insert, but it keeps the view correct while the walk runs. `reload` has to keep this behaviour too: a new search in a sorted table should again ask for `kSortedRows`, not 0.

The sort must not lose the user's selection or current row. Inside `layoutAboutToBeChanged`/`layoutChanged`, with `VerticalSortHint`, I record the entry id behind each persistent index before sorting. Afterwards I build a `QHash` from id to row and call `changePersistentIndexList` with the new indexes, keeping each index's column. The header needs the `sort` override and the two new members (`sortColumn_`, starting at -1, and `sortOrder_`). The window probably still needs to enable sorting on its table view; I'll check that.

The test should build entries whose uses compare wrongly as text (9, 10, 1), created a day apart. It should add `kPageRows` later rows, so a descending sort by uses has to reach behind the first page: the row count should grow to `kPageRows + 3`, with 10, 9, 1 on top. Clicking the created column should then give the creation order. The service column should show "127.0.0.1:5800", 百度, 新浪 and TinyURL. The export test's expected header changes to the byte-order mark followed by the Chinese titles.